Each text input that can take the software keyboard handles gaining and losing it by itself. As a result, the handover between inputs, the show and hide notifications, and widgets being destroyed mid-callback are handled inconsistently. Inputs that call the same begin and end editing path should get shared behaviour, so that the keyboard is never posted twice, never left stuck, and never hidden while another input is taking over.

Keyboard already tracks the current Responder and a handing-over state, and responderDestroyed posts willHide only when no handover is in progress. What is missing is one shared routine on Responder to start and stop editing. I plan to add startEditing and stopEditing to Responder. Both take the editor widget plus optional should and did callbacks, so each input can plug in its own delegate checks. The hard part is reentrancy. The user callbacks and handOver can delete the widget, so I guard with a QPointer on responderWidget() and check it again after shouldBegin, shouldEnd, handOver and didBegin. While the previous responder lets go, some other input may grab the keyboard. In that case start has to give up rather than overwrite current. On stop I clear current before calling didEnd, and I post willHide only if no handover is running and nothing else became current.

Tests should cover these cases: a start on an input that is already current is a no-op. shouldBegin returning false leaves the keyboard alone. Deleting the widget inside a start callback returns false without crashing. Moving from one input to another sends no hide notification. Stopping the last input sends exactly one hide.